Several controls in the Qt dialogs ignore what their templates ask for.

The "Last copy" date picker is marked `kRightAlignedCalendar`, but its calendar still opens aligned to the picker's left edge. The pair list is marked with a sunken double edge, yet it gets a plain frame. The progress window's percent field shows only text, not a bar. The application icon is sized from dialog units, so its size depends on the font.

Renaming a group to the name of another group silently switches to that other group.

These controls should look and behave as their templates describe.

Today `MakeControl` passes only the parent to `MakeDatePicker`, so the picker never sees its item's style. It turns on `setCalendarPopup(true)` and leaves the pop-up wherever Qt puts it. Qt lines the pop-up's left edge up with the picker. The picker sits toward the right of the main window, so the calendar runs off to the right. The list box branch likewise ignores `item.style`. An icon gets the same unit-based rect as everything else. The group combo box is editable, with no insert, no completer and duplicates allowed. Qt's internal handling of the line edit's `editingFinished` still looks for an entry whose text matches and selects it. Here the text field is meant to rename the current entry, so that lookup is wrong.

For the calendar, I pass the item into `MakeDatePicker`. When `kRightAlignedCalendar` is set, I attach a small `QObject` event filter to the calendar's top-level window. On `QEvent::Show` it moves the pop-up so its right edge meets the picker's right edge, taken through `mapToGlobal`. It keeps the current y. Then it clamps x to no further left than the left of the picker's screen's available geometry.

Subclassing `QDateEdit` to override where the pop-up goes would need more code, since the placement lives inside Qt. A filter keeps the picker a stock `QDateEdit`. Calling `calendarWidget()` makes Qt create the pop-up then. That pop-up lives as long as the picker. So parenting the filter to the picker and holding the picker by reference is enough for lifetime. I only clamp on the left. A pop-up wider than the space to its left is the case the clamp covers; the right side already lies inside the picker's own span.

For the combo box, I disconnect everything the line edit's `editingFinished` has wired to the box. That stops Qt's match-and-select, and the rename handling keeps the current index. The wildcard receiver-side disconnect may also drop other internal connections on that signal. I still need to check that nothing else the box needs rides on it, such as how the model is updated.

The remaining pieces are simpler. A list box with `kModalFrameEdge` gets `QFrame::WinPanel | QFrame::Sunken`, which comes closest to a double sunken edge. An icon control takes its own `sizeHint()` as its size, keeping the computed position, so its size no longer depends on the font. A new control kind for the percent field builds the bar widget.

Other files must move with this. The style enum drops flags Qt doesn't need and renumbers `kModalFrameEdge` and `kRightAlignedCalendar`. The templates stop using the dropped flags, and the percent item switches to the bar kind. The progress dialog must write text through the bar's setter rather than assuming a `QLabel`, which is why it gets a helper that checks for either.

Tests should pin down several things:
- Renaming the current group to another group's name leaves the current index unchanged.
- When the pop-up shows, its right edge equals the picker's right edge.
- The pop-up is pushed right when it would go past the screen's left edge.
- Without the flag, the pop-up is left alone.
- The pair list's frame style is the sunken panel.
- The icon's geometry size equals its size hint.
- The percent item builds the bar widget rather than a label.